The social card preview shows a picture only when the card's image is a local file. When the card points at a web picture, the preview shows just a note, so authors cannot see how a shared page will look. The preview should fetch and show web pictures too, when the options allow it.

Today Show picks a file only for CardImage::LOCAL. It loads it as a QPixmap and crops it in place to fill the label, or shows "Not an image:" plus the file name. For any other image kind it shows card.ImageNote(). The pane keeps m_shownImage but nothing reads it back, so every Show reloads the file. To support REMOTE I will take card.imageUrl as the shown string. I will add a network manager, track the pending reply, and pull the crop out into ShowPicture so a finished download can reuse it. ShowPicture reads the label's own size, which Show has just fixed.

Show is called often, so I only reload when the address or the crop size differs from the last one, or when nothing is shown; that needs m_shownSize. When a later card replaces the picture, the pending reply must be aborted so an old picture cannot land on a newer card. The options check, size cap and timeout probably sit in Fetch, in the source file. A test should pin down that a stale reply never replaces a newer card's picture, and that an unchanged card does not refetch.